The test helpers and tests have long lines that overrun the column limit the project's formatter now applies, so rerunning the formatter reflows them and buries real edits in noise. Bring these files in line with the formatter, changing only layout.

The `IsTone` helper is correct as it stands. It checks that `samples` from `at` hold `count` samples of the tone starting at sample `first`. It fails with a message naming the short length or the first mismatching sample, given by its index, its value and the expected value. The trouble is layout only. The last parameters and the streamed failure message run past the width that the sibling test files are also being rewrapped to. So I reflow them: I move `first` and `count` onto their own continuation line, and I break the `AssertionFailure()` chain before the first `<<` so each piece fits.

I don't hand-pick a style that differs from the other files. I let the same formatter settings drive every file so they agree, including the one-space trailing comments and the single-line template declarations that appear elsewhere. Nothing semantic may change. The comparison, the message text, the bounds check and the return values stay exactly the same. The tests that use `IsTone` should build and pass unchanged, which is the check that only whitespace moved.